One connection with a large answer queued can write megabytes in a single loop turn, which delays every other ready connection in that turn. TCP and unix stream connections need a per-turn cap on bytes written. Whatever the cap holds back should go out on later turns on its own, without waiting for the peer.

The header I am changing holds the internal flags2 bits and the lifecycle declarations. Today nothing lets the write path know which turn is running. So ns_write and ns_writev hand the socket everything they are given. To budget per turn, each record has to remember the turn it last spent budget in. That needs a turn number that changes every turn, nested turns included, and is 0 outside a turn, so writes made outside a turn stay uncut. So I declare turn_id() here. I also add a new flags2 bit, kWriteCut, to mark a record the budget stopped short. It gets the next free value below kSeen.

I don't rely on the peer to wake the record, because it might read nothing until all the data has arrived. Instead the record re-arms its socket once per turn when it is cut, so the next turn continues. The record's first write of a later turn clears the bit. Datagrams must never be cut. TLS writes are probably not shortened either, since a retry needs the same length. Tests should send 1 MiB with a 100000 budget and a huge SO_SNDBUF, over TCP and unix, in one send and in many pieces. They should check that no turn exceeds the budget and that the bytes arrive intact.